The strict Base64 decoder leaves part of its contract unstated. Callers cannot tell whether whole groups cut from longer text decode the same way, or what input it may be given. The fast wide-vector path should also validate and store more cheaply without changing results.

Today the AVX-512 kernel checks each 64-character block for characters outside the alphabet and returns false at once. It also uses a masked store of 48 bytes per block and loops while more than 64 characters remain. I want to OR the looked-up values into a `seen` vector and judge them once at the end. I also want plain 64-byte stores. A full store writes 16 bytes past the block's 48. That is harmless only if the remaining text, at least 32 characters, decodes to more than those 16 bytes. So the loop has to run while at least 96 characters remain. The last groups, which may hold padding, still go to the narrower kernels.

The byte permute probably looks only at the low bits of each character, so a byte at 0x80 or above could alias a valid entry. So the header has to say the text is ASCII, and I need to declare a cheap ASCII check for callers, backed by a word-at-a-time scalar version. I also document that text not ending in `=` decodes only when every character is in the alphabet, so whole groups cut from longer text decode the same as the longer text. Tests should check these points. A bad character in an early block still makes the whole decode fail. Lengths around 96 and 64 decode correctly. Nothing is written past an output buffer of exactly the decoded size. Non-ASCII input is caught before the decoder sees it.